The C++ sources and tests are not formatted the same way. Some statements run past the project's column limit. Long `EXPECT_EQ` string expectations are wrapped by hand, each in its own way. Some short statements are split over several lines for no reason. Includes are not fully sorted. This makes reviews noisy, because any later edit that touches these lines also brings in whitespace churn. The whole tree should follow one consistent, tool-enforced layout, with no change to behaviour or to any expected output text.

The tests for places, such as `IlluminataConOggettiESuggerimento`, `OggettiElencatiPerByteSenzaSegno` and `GuardaUnOggettoUsaLaSuaVista`, build their expected output by placing string literals next to each other. These mix plain text with the literal macros `LISTA`, `A_GRAVE` and `E_GRAVE`. Today these are wrapped by hand. Continuation lines are aligned under `stampato(),`, such as the list of names in the hall, yet the wrapping still differs from the tool's. The other test files and the sources have the same drift. Examples are one-line `std::cout` calls that are too long, `luogo::apri` and `luogo::usa` signatures that overflow, and `errore_luogo_vuoto` spread over three lines when it fits on one.

I want the formatter to own the layout, not me. That means I run it over the whole tree and take its output, rather than fixing a few lines by hand that would drift again. This is safe for the expectations because adjacent literals and literal macros join at compile time, so the compiled strings stay byte for byte the same. Some breaks land in awkward places. One is `" A_GRAVE` followed by `"ncora\n"` on the next line. It reads badly but changes nothing, so I accept it rather than fight the tool with manual escapes. Moving `<iterator>` after `<iostream>` is only include sorting.

Nothing about behaviour should move. The check is simple: the existing tests must still pass with no edit to any expected text. Running the formatter a second time should then produce no further changes, which shows the tree is now stable under it.